The GL worker pool code and the shader warm-up program each carry their own copy of the EGL extension-string check and of the code that opens a windowless Mesa display able to make contexts without a configuration or a surface. The warm-up program also hand-copies the renderer's fixed 3D view state. These copies already differ in small ways and can drift further apart. If they do, warm-up may run against a different display or GL state than real rendering, which defeats its purpose. There should be one implementation of each, shared by the pool, the warm-up program and the renderer.

In this file, `HasExtension` lives in the anonymous namespace. It walks the extension list with `strstr` and only accepts a match bounded by the start of the list or a space on the left, and by a space or the terminator on the right, so a name that is a prefix of a longer extension does not count. A null list returns false. `WindowlessDisplay(platform, native)` looks up `eglGetPlatformDisplayEXT` and gets the display. It initialises the display and then requires `EGL_KHR_no_config_context` and `EGL_KHR_surfaceless_context`, returning `EGL_NO_DISPLAY` on any failure. `WindowlessDisplays` uses both: first the surfaceless platform, then, if device enumeration is offered, it queries up to 16 devices and takes the first software device. That device's display is added only when it is distinct from the first and reports the same driver through `DriverOf`.

The warm-up program has its own `HasExtension`, byte for byte the same, and its own `WindowlessDisplay()`. That function does the client-extension check for `EGL_MESA_platform_surfaceless` and then repeats the same platform-display, initialise and two-extension sequence. Nothing keeps the two in step. If someone tightens the requirements in the pool, warm-up keeps opening displays by the old rules.

I'll move the two helpers out of the anonymous namespace into `ryn::roomsmith` itself, declared in a small new header, `scene/WindowlessEgl.h`, that both sides include. They get the more specific names `HasEglExtension` and `WindowlessEglDisplay`. As plain names in the project namespace, a generic `HasExtension` could clash with other helpers, probably GL ones. The shared display function keeps the `(platform, native)` signature rather than absorbing the client check. The pool also needs it for `EGL_PLATFORM_DEVICE_EXT` with a device handle, and that path is gated by different client extensions. The caller keeps its own gate. The warm-up program's `WindowlessDisplay()` then shrinks to the surfaceless client check plus one call. `DriverOf`, `BoundApi` and the enumeration logic stay local, since only the pool uses them.

The behaviour has to come across unchanged. That means the same token-boundary matching, the same null handling, and the same order of checks, including returning `EGL_NO_DISPLAY` when initialisation succeeds but an extension is missing. The comparison `second != first` still relies on EGL returning the same handle for the same display. The header needs the EGL and eglext declarations for `EGLDisplay`, `EGLenum` and the function-pointer typedefs. This file still uses `strlen` and `strstr`, so it must keep `<cstring>`, while the warm-up program can drop it.

The same drift exists for GL state. The warm-up `Drawer::InitState` copies the renderer's `InitGLState` body: pixel store, lighting, material, cull and depth settings, and clear colours. The renderer gains a static `SetViewState(const SceneLighting&)` that holds that fixed state, and `InitGLState` calls it after counting the context's lights. Warm-up calls it with a default `SceneLighting` and needs no renderer instance. I'll check that the light counting in `InitGLState`, which sets `maxLamps_`, stays out of the static part, because a static function cannot touch members.

A test should pin `HasEglExtension` down: the name alone, first, middle and last in a list, as a prefix or suffix of a longer token (not found), and an empty or null list. For `WindowlessEglDisplay`, an unavailable platform should yield `EGL_NO_DISPLAY`. On a Mesa machine, the warm-up program and the pool's first display should be the same handle. A rendered frame from warm-up and from the renderer should also show the same fixed state, for instance the clear colour and culling.